When the declaration's last commit fails while the header page saves on closing the window, the test only checks that the header ends up in both databases and that the user sees nothing. It does not check how the failed transaction is settled. If it were ended from another attachment while the attachment that prepared it still held it, the declaration could be left in a bad state. The window test should confirm that exactly one pending transaction gets decided, and that none is ended behind the attachment that prepared it.

At present, AFailedLastCommitOnClosingKeepsTheHeaderInBothDatabases uses a seam to make the declaration's commit fail after the index has committed. It then checks three things: no failure is reported, Tolv.FDB and the declaration both hold "NOVA RAZAO SOCIAL SA", and reopening shows the name. None of this says how the limbo transaction was resolved. The collection and import tests are being extended with a VigiaLimbo watcher, which probably tracks the two-phase transactions that get decided and any that are ended from an attachment other than the preparing one. The window path closes the page and goes through the same two-phase save, so it needs the same guarantee.

I am reusing the shared support watcher rather than inventing a check specific to this window test, so all three suites state the rule the same way. I create it as a const local at the very start of the test, before criaNaJanela, so it sees everything from the first open onward. The comment should also say that the declaration is never ended behind the attachment that prepared it.

After the existing database checks, the test should pin down two things. First, decididas() equals 1: exactly one decision, no more and no fewer. Second, acompanhadas() is empty, with the list joined into the failure message so a violation names the offending transactions. I place these before the reopen so they describe the closing save alone. The new include of "suporte/VigiaLimbo.h" is the only other change in this file.